The Website Properties sheet edits only the page options, so there is no way to change a website's picture settings from it, and those settings sit outside the sheet's undo step. Users want a Pictures page in Website Properties. Edits made there should mark the document modified, notify views, and undo or redo together with the page options as one step.

Today the document's page-option setter compares the new CPageOption with thePageOption and, if they differ, pushes a COptionsCommand. That command holds before and after copies of the page and layout options. ApplyOptions assigns those two, sets the tree modified, bumps the revision and emits OptionsChanged. The picture settings in settings.pictures are not part of any of this. If the sheet edited them directly, undo would never restore them, and a change to pictures alone would make no step at all.

My plan is to bundle page, layout and pictures into one state struct and have the command carry before and after copies of it. ApplyOptions then takes pictures as well, so undo and redo restore all three together. I will add an overload of SetPageOption that takes pictures. Its no-op check must require both the options and the pictures to be unchanged, so a pictures-only edit still makes a step. The old one-argument form forwards the current settings.pictures. SetLayoutOption passes the current pictures through unchanged. OptionsChanged's comment should now cover pictures too. The main frame reads Settings().pictures, hands a copy to the sheet, and passes it back. The sheet's constructor gains a pictures argument, and the tests must be updated for that. A test should check that the Pictures tab comes last, and that editing it changes the website settings.